Places where this port knowingly behaves differently from the game it follows are documented only by scattered explanatory comments, so nobody can list them all. Each deliberate departure should carry a short, uniform, searchable heading. That way a reader or reviewer can find every intended difference and tell it apart from a bug.

In this file two spots behave on purpose unlike the game's own logic. CharaZorder raises every seat's zPos, puts the chosen seat in front and then orders the seats as sorted text instead of through a hidden sorted list. BlownAway clamps xPosMap into 0 to kPlayColumns - 1 so a damaged record cannot become an endless flight. Each already has a comment explaining the mechanics, but nothing names it as a departure, and the same kind of difference elsewhere (SetRanking's sorting, the off-board finish, the no-winner fight) is worded differently every time.

I'll put a one-line "Departure:" heading above each existing comment and keep the explanation underneath. The heading text is shared wherever the same departure recurs, so SetRanking and CharaZorder both read "Sorting without hidden list boxes." Code is untouched, so no test changes. The only check is that a search for "Departure:" finds every intended difference, and that matching departures carry identical wording.